The command-line project command sets up its document by hand. It reads the language and model from the profile, loads the model description and settings, and chooses between the saved and default configuration. It also reads serial numbers and the code CRC straight from fixed option-image offsets. The settings form does the same work its own way, so the two can drift apart, and a project saved from the command line may not match one saved from the form. Both should share one setup path and one option-byte layout, and their results should stay the same.

Today `RunProjectCommand` does the whole setup inline. It sets `doc.LangId` from the profile's LANGID and sets the string language. It takes the model from `--model`, or else from the profile's MCU entry with a built-in default. It calls `LoadDeviceDescription` and prints its own "unknown model" message on failure. Then it runs `LoadModelSettings` and copies the ISP version into `IspVersionSetting`. Last, it picks `LoadProfileConfig` or `ReadDefaultConfig` from two SaveConfig flags. The settings form has its own version of this sequence. The document now gains a single profile-driven setup entry that takes overrides for model and language and a flag for whether defaults may be written back to the profile. I want the command to use that entry and nothing else.

I pass the model override and leave the language to the profile. I pass `false` for storing defaults, because the command must not write into the profile. That keeps the rule in the existing comment: follow the model's saved configuration, but do not store defaults. On failure I return `kExitFailed`. The old inline message naming the missing description file goes away with it. Whether the shared setup still reports an unknown model through the prompt needs a look, so the command-line user is not left with a bare failure code. The order of the SaveConfig checks should probably stay as it was, global flag first and then the per-model flag, but I need to confirm how the document's own `SaveConfig` is filled from the profile.

`TextsFromOptionImage` builds `SnText` and `IdText` by walking option bytes 7 down to 0 and 15 down to 8, as uppercase hex. Those offsets are the layout of the serial area, and they belong in one place. I will have the document hand over its serial area and set each text through one setter with a flag choosing the text, formatted by a shared helper, using the layout's serial-number and ID offsets. The output must stay most-significant byte first and two hex digits per byte, or saved projects change. `Show` likewise assembles the code CRC from bytes 0x10 and 0x11. That becomes the layout's reader, which matches the writer `FinishImage` now uses.

After opening a `.qzf` source, the command copied `Record.IspVersion` into `IspVersionSetting` when it was 1 or 2. I mean to drop that step and rely on opening the project to bring the protocol generation along. Before I do, I must check that the open path really sets it with the same 1-or-2 guard. Otherwise a command-line save would quietly fall back to the model's default protocol. The serial-text refresh after a project open stays, since the project carries its own numbers.

The CRC header moves from the image directory to common, so the include changes with it. Other includers, such as the document source, need the same move. The settings form is the other caller of the shared setup. It passes `true` for storing defaults and the profile's language, and its own load code disappears. That side has to keep working once this command depends on the same function.

Tests should pin down several things. Saving from a `.qzf` keeps the source's serial-number and ID texts byte for byte. Saving from a plain image takes the texts from the model's default option image. `Show` prints the same code CRC before and after. An unknown `--model` exits with `kExitFailed` and leaves the profile untouched. A project saved under ISP_V01 reopens and saves as V01, not as the model default.